When a cast was recorded on the way up, the profile plot shows its rows as recorded, first row on. The export, though, now takes such a cast from its deepest row up. The plot should show the same rows, in the same order, that the export writes, so what the user sees matches the file.

Today ProfilePlot::Source::read fills profile_rows through for_each_profile_row over the table and depth column, which walks the rows as recorded from the first on. The export now picks its row order from the loaded cast through export_row_order. For an upcast that order takes the rows from the deepest one up, dropping steps that do not rise far enough. So the plot and the written file can disagree about which rows exist and at which depths. The sound values read afterwards follow profile_rows, so they would disagree too.

The simplest fix is to ask export_row_order(*state) and pass that order to for_each_profile_row, not re-deriving recorded_upward here. That way the plot stays tied to whatever the export decides, including leaving *.TOB casts in recorded order. I still need to confirm that state is always set when read() runs. I also need to include form/export.h. A test should load an upcast and check that the plot's rows match the export's lines, deepest-first taking included, and that a downcast is unchanged.